TNyCommand::Execute only accepts integers, so a prepared command cannot write text or NULL. Callers who need those have to splice them into the SQL string themselves. Execute should also bind text as text and a null value as NULL, and integer calls should keep working as they do now.

Today Execute resets the statement, clears its bindings, checks the placeholder count, and binds every value with sqlite3_bind_int64. Taking std::initializer_list<QVariant> lets one call mix kinds. Existing calls such as Execute({2}) still compile, because the integers convert to QVariant.

In the loop I test for QMetaType::QString before isNull, so that QString() is bound as empty text and not as NULL. That matches a quoted '' in SQL. Only a QVariant with no value becomes sqlite3_bind_null, and anything else goes through toLongLong. The UTF-8 QByteArray lives only for one pass of the loop, so I bind it with SQLITE_TRANSIENT, and I pass its size so the text is not cut short. The header now needs QVariant, and the doc comment should state the three cases.

A test should insert text that holds quotes, SQL punctuation and a non-ASCII letter, then read it back unchanged with typeof equal to text. It should also check that QString() stores empty text and QVariant() stores null, and that the integer cases still return the same row counts.